Adding many rows through a Recordset in a loop (AddNew, set fields, Update) is slower than it should be. Each Update rebuilds its lookup key from scratch, hashes it to find the INSERT text, and looks the statement up in the connection's cache by its full SQL text. It also copies every text value into SQLite when binding it. Bulk loads pay this cost on every row, even though a run of inserts almost always sets the same columns. The insert path should do far less work per row, with no change in results or in when statements are finalized.

Today, Update in Alta mode builds a fresh string of '0'/'1' flags, one per table column. It indexes sqlAltas with that string to get the INSERT text, then builds a Sentencia from the text, which means a hash lookup in Conexion::cache keyed by the whole SQL string. Each set value is bound with Enlaza, which for text probably asks SQLite to make its own copy. AbandonaEdicion reassigns the buffer with assign, and last_insert_rowid is read even when nothing is loaded. All of this repeats on every row of a bulk load.

My plan is to keep the work the caller can remember. sqlAltas will map to a small struct that holds the SQL plus a remembered sqlite3_stmt. The impl will keep a reusable scratch key, the last key used and a pointer to that entry. The pointer is safe to keep because unordered_map elements never move on rehash. Remembering a raw statement is the risky part. The cache finalizes everything when it grows past 2000 entries, and again in Cierra. So I'll add a generation counter to Conexion, bump it in both places, and store the generation next to the pointer. A new Prepara overload returns the remembered statement only when the generations match, and otherwise falls back to the normal lookup. I prefer this to keeping statements outside the cache, because the cache stays the only owner and the bound on its size still holds.

For binding, EnlazaPrestado passes text with SQLITE_STATIC and sends every other kind to Enlaza. This is only correct because the buffer outlives the Sentencia, and its destructor resets the statement and clears the bindings. I'll put a comment at the call site saying so. Update already scopes the Sentencia inside a block, so the borrowed text is never seen after the step. I'll also reset the buffer entries in place rather than reallocating them, and read the rowid only inside the cargadas branch.

Tests should cover these cases. Alternating column sets must pick the right INSERT. Inserts must keep working after enough other distinct statements force the cache to clear, which is the stale-generation case. Text values must land correctly, including empty strings. After closing and reopening the connection, the remembered statements must not be reused.